Checking whether a number's written form reads as its decimal value is slow on large documents. Each number in each entry builds a yaml-cpp node and goes through a string-stream conversion, even for ordinary decimal digits. Plain numbers should be checked quickly, and the results for every form must stay the same.

ReadsAsDecimal currently wraps every scalar in a YAML::Node and calls YAML::convert<unsigned long>::decode. That conversion goes through a string stream, and the function runs for each number of each entry, so the cost adds up. Most scalars are plain decimal digits, and for those the conversion's answer is simply the decimal number. I can compute that myself. The comment already explains that other forms, such as leading zeros like "0828", are read in ways we don't control, so those still go to yaml-cpp.

The fast path accepts only a non-empty string of digits with no leading zero, except a lone "0". It requires the size to be under 20 characters, which keeps the accumulated value within a 64-bit unsigned long's range. Longer strings, signs, whitespace and leading zeros all fall back to decode. Tests should cover "0", "0828", a 19-digit value, a 20-digit value, and values that don't match.